Formatting an amount for display builds a fresh string for every cell. When importing large sheets, the rows pay for these allocations over and over. Amounts should be formatted into a string the caller already holds, reusing its memory, and still read "1.500.000,50" as before.

Today displayAmount writes the grouped digits, the ',' and two decimals into a local char buffer and returns QString::fromLatin1 of it, so every call allocates a new QString. The row code hands that result to out.show, which means one new string per amount per row. I want a putDisplayAmount(QString& to, Cents) that resizes the target and writes the Latin-1 chars straight into to.data() with std::transform. A detached string with enough capacity then takes no new allocation, which is what the header comment means by keeping its memory when it holds it alone. The row path switches to putDisplayAmount on out.place(field). Cell text and the learner's m_text get the same treatment.

displayAmount stays for callers that want a value, and it just wraps the new function on an empty string. I have to overwrite rather than append, because to may still hold a longer old value, so resize(size) matters here. A test should check that a reused string goes from a long amount to a short one and a negative one with no leftover characters, and that the output matches displayAmount exactly.